On Unix-like systems the settings file holds the stored MySQL password. That file is created and rewritten with the process's default permissions, so under a usual umask it ends up readable by other users on the same machine. The file should be readable and writable by its owner only. It should be created that way from the first save, and it should stay that way through every later save. A file that is already stricter, such as one left read-only by its owner, should keep that stricter mode and not be loosened by a save.

Today saveSettings builds a Store around a QSettings object, and that object writes the file when it goes out of scope. Neither the creation nor the rewrite says anything about the file mode. A new file therefore follows the umask, which is 0644 under 022, and an existing file keeps whatever mode it already has. Fixing the mode once after the write is not enough, because the file would still be readable by others until the chmod runs. Changing the process-wide umask would also touch every other file the program writes.

My plan is a small scoped object, declared just before the Store, so it is constructed first and destroyed after the Store's final write. If the file exists, it keeps only the owner bits of the current mode (mode & 0600) and applies chmod only when that differs. A file at 0400 therefore stays 0400, and 0644, 0666, 0640 and 0604 all become 0600. If the file does not exist, it creates the folder and then the empty file with 0600 using O_EXCL, so the first write never meets a wider mode. When the object is destroyed it checks the mode again and restores the remembered one. The rewrite can probably replace the file and widen its mode; for example, when run as root a read-only file comes back writable. On Windows the object does nothing. Failures of stat or chmod are simply ignored, so the save still goes ahead.

The test needs to set umask 022 and restore it afterwards. It should check that the first run leaves 0600, and that a password save keeps 0600. It should then run a table of starting modes, some with a changed value that rewrites the file and some with an unchanged value that does not. Each case checks the resulting mode, including 0400 staying 0400, and that the stored value round-trips.